When the SMB server restarts, or this machine's connection to it is cut, the program today reports its database lock as lost for good and stops saving. That happens even when no other copy took the lock meanwhile, so a short server hiccup halts work on an SMB share, while NFS users keep working after a comparable event. The program should instead take the lock back when it is still free and go on working. It should report the lock lost only when another copy took it first. The real-share test should require this for both events, not allow either outcome.

Today the lock code treats a handle the SMB server forgot, detected by a flush refused with EBADF, as a final Lost. The RealShareHome test follows that. For a Samba restart it expects Lost. For a connection cut it uses an Either outcome, because Samba may keep the handle of a cut connection, or may drop it if another machine asks for the file. With Either, the test waits only 20000 ms and checks nothing about which way it went, so it pins down very little. The lock side is being reworked. A forgotten handle now yields a distinct Forgotten answer, and a takeBack() reopens the descriptors, the lock's first, and takes the lock again. It answers Held when the server grants it to this program, and Lost when another copy holds it.

With that behaviour, the outcome no longer depends on whether Samba kept the handle. If no other copy intervened, the lock ends up held, either because the durable handle survived or because it was taken back. If another copy took it first, it is lost. So I can drop Either from the Event enum and state every SMB case exactly. A Samba restart becomes Held. A new case, Samba restarted with another copy first, is Lost. The connection cut becomes Held, and the cut with another copy first stays Lost. This mirrors the NFS events, which already pair a plain event with an "another copy first" one. I'd rather do this than keep the weak Either, because it now tests a real promise of the program.

The waiting logic becomes simpler too. answersUntil waits up to 30000 ms for Held or Lost according to the expected outcome. The Lost branch still checks that the last answer said "lost " and that a save writes nothing through the other mount. It now runs only when Lost was expected, since with Either gone the old computed `lost` flag is no longer needed. For Held, I add one more lockAnswers round of up to 20000 ms, then require the last two answers to be "held held ". After that the test checks that a second copy is refused on the other mount and that saves go on. Moving the extra lockAnswers after the Lost branch keeps the branch order simple and unchanged in meaning.

One edge case is the client still reconnecting. The flush may fail with EAGAIN or similar errors while the client reconnects, and that should give Unknown rather than a verdict, so the watch keeps asking. The 30000 ms budget should cover a Samba restart plus the reconnect. The comment above the test must be rewritten as well. It no longer says a forgotten handle is said lost, only that the client keeps granting from its cache and that Samba holds a cut connection's handle for a while.

Still to check: the "another copy first" SMB restart path relies on the other copy's lock landing at the server before this client reconnects. I also need to check that nothing opens the file through the other mount beforehand, since that would make Samba give up the kept handle, as the in-test comment warns.